Hints in the game stay up for Qt's default of about ten seconds, whatever the application type asks for. The app type defines a hint hide pause, and it should govern how long every hint stays visible. The exception is a control that sets a positive duration of its own, which should keep it. A pause of 0 should leave Qt's default in place.

Right now nothing reads the app type's HintHidePause, so each widget keeps a toolTipDuration of -1 and Qt hides the hint after its own default. Qt has no application-wide tooltip duration, and walking every widget at startup would miss widgets created later. So I'll add an application event filter, installed once next to InstallHintWindow. On each QEvent::ToolTip for a widget it stamps the pause into toolTipDuration just before Qt reads it. The difficulty is telling a control's own duration apart from one I stamped earlier, because once I set it the widget looks configured. I'll record the value I set in a dynamic property. A duration that is 0 or less, or that equals the recorded value, gets overwritten, and any other positive duration is left alone. If the pause is later changed, a stamped control then picks up the new value. A pause of 0 skips the stamping entirely, although controls already stamped keep their last value.

SetHintHidePause is called from FormShow with the app type's value. The test should check two things over two rounds. First, a plain control's hint vanishes well under Qt's ten seconds. Second, a control with its own 5000 ms duration is still showing after a second, which shows that stamping never touches it.